Today each connection can hold a partly received message of up to the per-message limit, and nothing bounds the total across connections. Many clients sending large messages slowly can make the server buffer an unbounded amount. The server should cap the bytes held for messages being received across all connections, closing a connection that would exceed it.

Right now Session::read commits the received bytes to decoder_ and goes straight to next(). Only the rpc::Limits passed to the decoder bound what one connection buffers, so memory grows with the number of connections. I want a single ReceiveBudget, owned by the server and outliving every session, that each Session takes from and gives back to. The Session records in held_ how much it currently holds. After every commit, and again after next() pulls a message out of the decoder, I reconcile held_ with decoder_.buffered(). When the decoder holds less, the difference is given back. When it holds more, I take the extra, and if take fails I log the limit in MiB and close. close() has to return held_ as well, or a dropped connection leaks budget. The constructor gains a budget parameter, so whatever creates sessions probably needs updating, and the config needs a maxReceivingBytes setting.

I reconcile against the decoder's real buffered size instead of counting read sizes, so consumed frames are returned exactly. A test should send two 50 KiB halves under a 96 KiB budget and check that one connection is closed and the other can finish. It should then check that the bytes come back: a 90 KiB message fits afterwards, while a 100 KiB message closes its connection and the survivor still gets served. FakeObject's TEXT column must be widened so the 90 KiB echo fits.